The chart command's test checks only one out-of-range window, 300 days, and confirms it falls back to 90. The accepted range of 10 to 250 days should be pinned at both ends, so that an off-by-one at either boundary is caught and the command keeps matching the page's box.

Today the ChartsARealHistory test runs Chart with "--days 300" and expects a Title beginning "  90-Day", relying on the rule that outside 10 to 250 days the window is 90. That proves the fallback happens for one value well past the top. It says nothing about whether 10 and 250 are themselves accepted, or whether 9 and 251 are rejected. A strict versus inclusive comparison could be wrong at either end and this test would still pass. Whether the day check in the command itself also needs fixing still needs a look.

I want to test four values: 9, 10, 250 and 251. The expected titles are "  90-Day", "  10-Day", " 250-Day" and "  90-Day". The day count in the title is left-padded to four characters, which is why 250 carries only one leading space. I loop over the pairs and stream the days value into each EXPECT_EQ, so a failure names the input. That is better than four near-identical lines. I also reword the comment to say the bounds are taken inclusively.